Three places walk a document's pictures to rewrite their image formats: scaling wide pictures after loading Markdown, renaming pictures when a report is copied, and naming pictures during Markdown folder export. Each has its own copy of the loop, and two of them change formats while still walking the fragments. I want one shared, dependable way to change every picture so the three can't drift apart.

Right now `setMarkdown` and the Markdown folder export both go block by block, fragment by fragment. When a fragment has an image format, they build a new `QTextImageFormat` and apply it with a `QTextCursor` right away, while the fragment iterator is still live. Applying a char format can split or merge fragments, so this is fragile. `renamePictures` already avoids the problem: it gathers position, end and new format into a list and applies them only after the walk. I'll move that pattern into a shared helper, `DocumentPictures::changeEach`. It takes the document and a callback that gets each picture's format and returns either a replacement or `std::nullopt` to leave it alone. It collects all changes first, then applies them. The three callers become small lambdas.

A callback that returns nothing must leave its fragment untouched. That covers narrow pictures in `setMarkdown` and pictures with no image in the export. The export numbers pictures with `++pictures` and writes files from inside the callback, so pictures must still be visited in document order. Because changes are deferred, `RtfPicture::image` still reads the original format and resources, which is what it needs. Tests should cover several pictures, including adjacent ones and ones in different blocks. They should check that every picture gets its new name or size, that skipped ones keep theirs, and that repeated names in a renamed copy map to one new name.